An installation that writes a very large number of files, on the order of a hundred thousand, keeps its whole uninstall log in memory as plain strings. It also rebuilds the serialised log as one big text before writing it. Memory use climbs with every file recorded, and most of those paths repeat long shared prefixes. The log should be held compactly while the run goes on and written without the whole text in memory at once. Carrying an earlier log forward should cost memory in step with that earlier log, not with the new run's.

Today the header declares CarryForward, InstallationRoots, ExtendRoots and WriteUninstallLog over std::vector<std::string>. CarryForward builds a set of the UpperAscii form of every current line, so its extra memory grows with the new run. WriteUninstallLog concatenates every line plus "\r\n" into one string before writing its length and bytes. I'm moving these signatures to the packed TLineStore, which stores lines in blocks that share prefixes and offers iteration, Append, Back, PopBack, Contains and Vector.

CarryForward now keys a map by the earlier lines only, then marks a key when the current run has that line too. It still compares in UpperAscii and still puts the surviving earlier lines first, then all current ones. WriteUninstallLog counts the length first, then flushes in chunks of about 64 KiB. ExtendRoots gains a single-line overload so the installer can extend roots line by line as it records them. Callers need updates: the takeover of an ended journal still wants a vector and calls Vector(), ItemLines in the test helpers takes the store, and the installer's UninstallLog and UninstallerLog return it. I should check that the int32 length still matches the bytes written. Tests should pin that packed lines read back exactly, forwards and backwards, including empty lines, a lone letter and lines sharing all but the letter. They should also cover PopBack across a 32-line block boundary and appending again afterwards. The existing CarryForward expectations should keep holding.